Converting a DXF drawing to a TIN database reports only true or false. The caller cannot tell an empty or binary drawing from a database that could not be written, or from a run the user stopped. It also cannot learn how many faces were written, or how many were dropped for bad corners and where. Cancelling a large conversion is not honoured once the triangles are in, so border extraction and commit still run. Writing a Delaunay model first copies every triangle, costing hundreds of megabytes on big models. The conversion should report what happened and respect cancel, and the Delaunay write should not copy.

Today `TrianglesWriter::write` for a triangle list does one job in a single session. It opens the connection, clears the old rows, inserts through `TriangleRTreeControl::insert`, extracts the border, rewrites the border table and commits. The Delaunay overload calls `getAllTriangles()` and passes that list on, so every corner is copied before anything is written. The in-memory `convert` runs `readDxf` into a `TriangleDxfAdapter` and then calls `finish()`. All the reasons for failure collapse into one false: an unreadable file, a binary drawing, a database that can't be written, a cancel. The face and skip counts never reach the caller.

For the write path I want one body that owns the session, cleanup, border and commit. It should take the row insertion as a callable. A template parameter fits better than `std::function` or building an intermediate vector. The triangle-list overload passes a lambda around the existing insert. The Delaunay overload passes a lambda that feeds `*delaunay.getDelaunayTriangulation()` straight to an insert that reads the index arrays. `TriangleRTreeControl` probably needs that overload added. Copying into a vector first would defeat the purpose.

Cancellation has to be checked where the long steps are, with a small null-tolerant helper. I check once after the rows are inserted and again after `BorderExtractor::extract`, because both the border and the commit are slow on large models. On a cancel I return false without committing. The session class here probably discards an uncommitted transaction, which is what "nothing committed" relies on, but I should confirm its destructor does that.

For DXF I add a conversion entry point that returns a result struct. It carries an outcome, the written face count, the skipped face count and the line where the first skipped face ends. It works like this:
- If the memory file is not good, it stays at the default Unreadable.
- The adapter is asked whether the database is writable before any reading, so a bad path fails fast as WriteFailed instead of after parsing a large drawing.
- The adapter's read (with progress) yields a read result; I copy the counts out regardless.
- Binary, Unreadable and Cancelled return without calling `finish`.
- Read and NotADrawing go on to `finish(progress)`. If that fails, the outcome is Cancelled when progress says so, and WriteFailed otherwise.

NotADrawing still writes an empty drawing, so it counts as success. The adapter needs `isWritable`, the counters and a read returning a result enum. If those don't exist yet, they need adding alongside.

The boolean in-memory `convert` becomes a thin wrapper: true for Converted or NotADrawing. The path-based `convert` uses the adapter's read too, with a helper that accepts the same two results, so both routes agree. The anonymous namespace now closes after these helpers, keeping them file-local. The header needs the struct and the new declaration, and callers such as the TIN generator can then turn outcomes into messages.

Tests should pin down several things. Faces with non-finite or unstorable corners are skipped and counted, with the first skipped line reported exactly. The in-memory boolean conversion, the path conversion and the adapter's list must all take the same faces. Binary and non-drawing inputs should give their own outcomes. A cancel, whether during reading or just before border and commit, should leave no committed triangles. The Delaunay write should produce the same rows as writing its triangle list.